The typed-character filter on the message grid's ASCII boxes looks up every grid cell for every event a box receives, including events that arrive while the grid is being torn down, which can misbehave when the grid is already going away. The filter should only consult the grid when a box actually receives a typed character outside the set, so teardown stays quiet and typing works as before.

Right now `WaitingCharacters::eventFilter` first walks `m_grid->cellCount()` cells, comparing `m_grid->asciiBox(each)` with the watched object. It does this for every event type, and only afterwards switches on KeyPress or InputMethod. Boxes get plenty of events that have nothing to do with typing, some of them during the grid's destruction. At that point calling into `m_grid` is unreliable and probably wrong. The cell lookup is also wasted work for paint, focus and similar events.

I'll turn the order around. I take the text from a KeyPress or the commit string from an InputMethod event and run it through `outsideTheSet`. I return false at once unless that yields a character. Only then do I scan the cells and call `keep` for the matching box. I could instead remove the filter or guard it when the grid is destroyed, but that needs changes elsewhere, and this fix stays inside the filter. Any other event leaves `typed` empty, so I need to confirm that `outsideTheSet` returns 0 for an empty string. The filter still returns false, so the box goes on refusing the character itself. A test should destroy the grid while the filter is installed without touching it, and check that both a key press and an input-method commit of an out-of-set character are still kept for the right cell.